Several test files each carry their own private copy of a helper that reads the text of the current toast, and the copies have drifted slightly apart. Tests should share one definition, so that toast checks behave the same everywhere and are only ever fixed in one place.

Today this fixture header defines an inline toastText() that takes Toast::current(), collects its QLabel children with findChildren and returns the first label's text, or an empty string when there is no toast or no label. At least four other test files repeat this. Two of them use an early return instead of the ternary. The card fixtures use findChild<QLabel*>() rather than findChildren().first(). These probably agree in practice, but not provably. Nothing about toasts needs fixing. The issue is duplicated test plumbing.

I'll move the helper into one shared support header, support/ToastText.h, include it wherever the copies lived, and delete each local definition, including this inline one. The shared version needs to return an empty string when there is no toast, and it should keep the first-label choice. I still need to check whether any caller relies on findChild picking a different label in the card fixtures. The header should stay inline, or sit in an unnamed namespace, so that files that include it from several places do not collide. Existing toast assertions will then confirm the shared helper matches.